The end-to-end tests for short USB-NIC status answers cover a read that fails every time and a read that fails only after the run's own switch-on. They do not cover a first status read that fails while later reads succeed. In that case the run goes on, finds the USB-NIC off and switches it on, and nothing checks that it treats this switch-on as its own. That switch-on must be undone before the run ends, leaving no record behind, on both K17 and K16 servers, whether the failed answer is cut short or never comes.

The parameterised test takes each `StatusCut` (a name, a sandbox `--fault` spec, and `switched_on`) and starts the controller with the USB-NIC off. It then does a `-q` run and, unless the cut comes after the switch-on, a `-c` run. After each run it checks the exit code, checks that the status request went out, and checks that the link is down and no USB-NIC record file is left. When `switched_on` is set, it also checks that switch-ons and switch-offs in that run's IPMI log match and that there is at least one. The three cases cover a reply cut to the completion code or one byte short on every request (`@-1`), and a cut starting after the switch-on (`@-1+3`). All of them use the K17 constants `kStatus`, `kSwitchOn` and `kSwitchOff`.

The gap is a failure on the first read alone. The switch-on path then makes its own status read, which succeeds, finds the USB-NIC off and switches it on. The run has to treat that switch-on as its own and undo it, even though its first look at the state told it nothing. I want the cut applied with `@1` for the completion-code-alone and one-byte-short forms, and also the `noanswer:` fault, because a silent controller is a different failure from a truncated reply. All three end with a switch-on, so `switched_on` is true. That also makes the loop stop after the `-q` run, which is what I want, since later runs are meant to be left out.

K16 servers read and switch the USB-NIC through a different request. Their IPMI log has to be searched for the K16 status request (`30 cf 01 00 04 00 00 00 00`) and for the mode request with `15` for on and `00` for off. I'll add a `k16` flag to `StatusCut`, defaulted to false so the existing instances don't change. It adds `--generation 50` to the sandbox options and picks the K16 byte strings. The K16 cut targets `30:cf:0100` instead of `0102`. I'll cover the completion-code-alone cut and no answer on the first read. I won't assert the exit code for K16. The runs there end as that server's do, and the point of these cases is the USB-NIC state, not that server's exit-code rules. Asserting a K17 code there would be wrong.

The struct now holds several fields. Without a `PrintTo`, gtest would dump raw bytes in failure output, so I'll print the case name. I'll also read `GetParam()` once into a reference, because the body now uses it in several places.

On the product side, the other pieces of this work keep requests from starting once a stop is requested, except the undo requests run under `UndoAfterStop`. They do not decide ownership of a switch-on after a failed read, so the ownership logic itself probably needs a look: after a first read that returned nothing usable, a later successful switch-on must be recorded as this run's own and switched off at the end. With no answer, the first read waits out its answer timeout. The run is launched through `sped_up(…, 10)`, which probably keeps that bounded, but I'll keep `EXPECT_FALSE(r.timed_out)` so a hang shows up.

The tests should pin down four things for each new case. The status request appears in the run's IPMI log. Switch-ons and switch-offs match, with at least one of each. The link is down afterwards. No USB-NIC record file remains. The header comment should also say that a switch-on made after a failed first read counts as the run's own.